Every startup currently maps libpulse and its many dependent libraries before the window appears, only to watch audio sinks. This slows the first paint. libpulse should not load until the engine, which already brings it in, is running. Sink watching should still work once playback is possible.

Right now startEngine calls watchSinks first, and watchSinks starts the sink watch whenever options.audioOutput is empty. That happens before the engine exists. Because the sink watcher links libpulse directly, its whole dependency tree is mapped at process start. In the other file I'm switching the watcher to dlopen libpulse.so.0 lazily, which returns null if the library is missing. Loading lazily only helps if nothing starts the watch early. So I drop the call from startEngine and instead call watchSinks right after engine.adopt succeeds, when libmpv has already pulled libpulse in and the dlopen costs almost nothing. I also make watchSinks require engine.started(), so any other or future caller can't trigger the load early.

Test outputs with a non-empty audioOutput still skip the watch. The early-return path before adopt now never starts sinks, which is correct because there is no engine to lose a device. A test should pin two things. First, libpulse is not loaded before the engine is adopted. Second, sinks.start runs exactly once after adoption when audioOutput is empty. The watcher should also degrade quietly when the library or a symbol is absent.